The viewer keeps all of its running state (windows, shown file, viewport, settings, loading extent) in one global object. The test suites reach into that global directly, and they call the document's reading functions as free functions. That ties every test to one fixed global instance and keeps the document from being something the viewer owns. The viewer's state and its document should be reached through the viewer instance the fixture started. The help tests should keep checking exactly what they check today: help commands, help errors, the product dialog, and running without a help library.

Right now the help tests in this file refer to the global `viewer` everywhere. The fixture's setup asserts that `viewer.windows.help` is set once `StartViewer()` has run. The static `Command` helper sends `WM_COMMAND` to `viewer.windows.client`. The tests send `HM_QUERY_KEYS_HELP`, `HM_ERROR` and `HM_DISPLAY_HELP`, query the help view, or map client coordinates through the same global fields. None of that is about help as such. It simply assumes the viewer's state is a namespace-level object anyone can name.

That assumption is going away. The viewer's state is becoming something the test fixture hands out, and the document's operations are becoming members of the viewer's document: the load-fault tests will call `QueryExtent` and `GetDisplayLine` through `viewer().document`. The loader hold is also splitting into a first-load hold and an explicit release. This file does not touch the loader or the document, so for it the work is mechanical. Every `viewer.` becomes a call to the fixture's accessor, `viewer().`, and the assertions stay as they are.

I am choosing a static accessor on the shared `ViewerTest` base, not a fixture data member, and the code gives a concrete reason. `Command` here is a static member function, as are `SendCommand` and `Key` in the wait tests and `Row` and `PumpUntilLoaded` in the load-fault tests. Lambdas passed to `AnswerNextModal`, `DialogScript` and `Probe::Post` also run from inside modal loops. A non-static member would not be reachable from those static helpers without threading `this` through. A static function that returns the running instance works from all of them with the same spelling.

The accessor has to return a reference to the real state, not a copy. `WithoutALibraryThereIsNoHelpAndNoHarm` destroys the help instance and then writes `viewer().windows.help = WinCreateHelpInstance(...)`. It expects `NULLHANDLE` there, and then checks that the help commands still return `nullptr` and that the client window survives. If the accessor returned by value, that assignment would land in a temporary. The help commands would still see the old, destroyed handle, and the test would pass or fail for the wrong reason. The library-fault test in another file does the same assignment with `CreateHelp`, so the reference return matters there too. In `ProductInformationClosesWithOk`, the modal callbacks read `viewer().windows.help` and `viewer().windows.client` while the product dialog is up. The accessor must keep returning the same instance across modal loops, which it will if it just hands back whatever `StartViewer` set up.

Nothing else in this file needs to move. `HelpQueryView`, `ChildTexts`, `DialogFrameFlags`, `DialogScript` and `AnswerNextModal` keep their signatures. The expected strings, such as "Help for Tamrel ZOR for PM" and "Help Manager", and the keys-help id 30003 stay the same. The other suites (pick, wait, load faults, help library faults) get the same rename. The pick and wait tests also read `shown`, `viewport`, `settings`, `extent` and `windows.menu` through the accessor. I still need to check that no test helper outside these suites names the old global, since any leftover reference will fail to compile once it is gone.

As for tests, this file's tests are themselves the check. They should pass unchanged in meaning. Help menu commands still reach a visible help window on the right page and panel. Each `HM_ERROR` code still produces its box. The product dialog is still centred on the client and answers F1. A missing library still leaves a working viewer with no help. If any of them starts failing, the likely cause is the accessor not returning the live instance, for example a stale or copied state after `StartViewer`.